When a message is confirmed by the server or received outside a sync, the client first asks the sync part whether marks may follow messages and then separately stamps the last sync time. Between those two steps a halt, reset or disconnect can slip in, leaving a stale sync time and moved marks. The decision and the stamping should happen as one consistent step.

Today `confirm_upstream` checks `first_sync_done()` and `decode_single` checks `marks_follow_messages()` (first sync done and not halted). Each then calls `set_last_sync_time(clock().now_s())` under a separate lock. Another thread can act between the check and the set. If it halts syncing or resets after a disconnect (where the sync time goes to 0 so the timer syncs at once), the late write puts back a fresh time, and the timer then waits the full periodic interval. The other getters, `halted()` and `in_progress()`, are separate locked reads with the same weakness.

I'll move the check and the stamping into the sync part as `follow_confirmed_message()` and `follow_received_message()`. Each takes the mutex once, decides, writes `last_sync_time_` only when it answers yes, and returns the answer. The caller then calls `update_sync_mark` on its own, so no database work runs under the sync lock. The confirmed path keeps ignoring `halted_`, as it does now, and the received path keeps honouring it. The loose getters become one `status()` snapshot. `on_notify` and the callers in tests and `ClientCommandHost` switch to `status()`. Tests should pin down two things. A push after the first sync moves the mark and sets `last_sync_time`. A halted client neither stamps the time nor moves the marks.